Two test fixtures each keep their own private helper that collects the bytes of a database file and its SQLite companion files (journal, WAL, shared memory). The copies differ slightly and can drift apart. Tests should share one definition, in the helper header beside the other database-file utilities.

Two test classes each define a static FilesBeside. Each loops over the suffixes "", "-journal", "-wal" and "-shm", checks fs::exists, and stores the bytes keyed by suffix. One copy reads with ReadFile and the other with FileBytes, so they depend on different per-fixture helpers even though they do the same job. I want one free function declared in this header, next to CopyWithCommitInLog and QuickCheckOfMainFileAlone. It will be defined in the matching source file, which is probably the one that already holds QuickCheck. The shared version opens each path with a binary std::ifstream and keeps the file only if the stream opened. That avoids pulling either fixture's reader into shared code.

The header needs <map>. The source file needs <fstream> and <iterator>. Both fixtures drop their static copies, and their call sites should then resolve to the shared one. Including the header there probably still needs a check. One difference to note: a file that exists but cannot be opened is now skipped instead of read. A test should pin down that an empty file is kept with empty bytes, not left out. It should also check that binary content such as NUL bytes comes through intact and that missing companions are absent from the map.